When a system's link is lost, the loss waits for a recovery process started by its COMM_DOWN event to claim it. The periodic rerun only covers recoveries that were claimed and then ended without finishing. If the event never produces a process that claims the loss, for example because the script failed to start, nothing ever retries and the system stays unrecovered. Such a loss should also be rerun once a set time has passed with no claim. The log should say which of the two cases caused the rerun, and the time window should follow the test time scale.

Today `TakeAbandonedLosses` walks the SYSTEM records and skips any record where `recoveryLoss != losses`. In effect it only returns systems whose current loss was claimed and whose owner is gone. It then calls `Record(s, {})`, sets `recoveryLoss` to `losses - 1` and returns the name. An unclaimed loss is left to "its own event". If no process ever claims it, the loss stays open and is never retried. That is the gap I need to close.

I want to keep the single pass and the existing condition for handing a loss out, `RecoveryMayStart`. Inside it I will tell the two cases apart. "Abandoned" keeps its old meaning: claimed for this loss. An unclaimed loss qualifies once `unclaimedMs` has passed since it was recorded. For that I need a timestamp taken at loss time, so `RecordLoss` will stamp `recoverySince`.

`Record` currently fills `recoverySince` from `std::time`. Wall-clock time can jump, so I will move both places to one monotonic clock, `CLOCK_MONOTONIC`. I add 1 so that 0 stays free as the "already handed out" marker: `Record` with an empty identity writes 0, so a loss that has been handed out is not handed out again until the next `RecordLoss`. I also skip when `now < recoverySince`, so the subtraction cannot wrap. I multiply the seconds by 1000ULL before comparing with milliseconds so that step cannot overflow either. The clock has whole-second resolution, so the window is only as precise as one second.

The function will now return the system name together with an `abandoned` flag. The caller, `rerun_abandoned_recoveries`, has to read the new result and pass in the current clock value and a scaled `kUnclaimedLossMs`. It also needs two log messages, one for each case. The declarations of the new result type, the clock and the constant still need to be added to the header.

Tests should cover these cases:
- An unclaimed loss is not returned before the window ends and is returned after it, with `abandoned` false.
- A claimed loss whose owner has ended comes back with `abandoned` true.
- A loss that is still being recovered is never returned.
- A loss that has been handed out is not returned again until a new loss is recorded.